The platform layer has no way to report which machine it is running on. Code that needs a stable machine identity has nothing on the Platform object to ask, and tests cannot control that answer. I want a machine-identity service on Platform, like the display gamma, backlight and EDR headroom services. It should answer from the real host on Linux by default and be replaceable by a deterministic simulated version in tests.

Platform is currently a bag of services. makeSimulated builds every service as a simulated one: SimulatedDisplayGamma with one builtin display, SimulatedNativeBacklight, and SimulatedEDRHeadroom reading online displays through a raw Platform pointer. makeDefault starts from makeSimulated and swaps in real backends one at a time where the device answers, such as X11DisplayGamma when hasX11Display holds. I am adding machine identity the same way. It gets a MachineIdentity base and a unique_ptr member. The header declares it right after m_displayGamma, and the comment there says declaration order is construction order. It also gets a machineIdentity() accessor, setMachineIdentity, and simulatedMachineIdentity(), which does a dynamic_cast like the other simulated getters so tests can reach the fake and set its values.

makeSimulated creates a SimulatedMachineIdentity. makeDefault then replaces it with LinuxMachineIdentity without any check. I am not gating it the way X11 is, because identity is probably always readable on Linux. Whether LinuxMachineIdentity handles an unreadable source itself still needs a look. Once the Linux backend is set, simulatedMachineIdentity() returns nullptr, and callers must expect that. The new headers and source files need to be added to the build. Tests should check that makeSimulated gives a non-null simulatedMachineIdentity() whose values flow through machineIdentity(). They should also check that after setMachineIdentity with a non-simulated service the getter returns nullptr, and that makeDefault installs the Linux backend.